When the client prints its own documents through the capture converter, the pages that come back cannot be tied to the print that made them. A second print blocks the GUI until the first one finishes. Office documents are converted on the GUI thread. Page decoding shares one set of lists and one folder, so two jobs can clobber each other. A client that quits mid-print leaves half-written or finished jobs in the spool folder. Each print should come back identifiable and be handled off the GUI thread without blocking. Leftover jobs should be recovered or cleaned up.

Today PrintFile waits on any running print thread before it starts, which blocks the GUI. It calls TCaptureDocument::Prepare on the calling thread, and for office documents that means running LibreOffice there. The worker then renders and calls TCaptureRenderer::Announce into the user temp folder. That file goes back through the block and is picked up by Poll, and processJob decodes it into the member lists _bmpList and _txtList. Nothing ties those pages to the PrintFile call that caused them. Two jobs also share the members and the TIFF's own folder, where pages are named 1.bmp, 2.bmp and so on. A failed print emits ConvertedReady with only the title, and a waiter cannot tell which of its prints failed.

I give each print a job number. PrintFile queues a small print record holding the file, title, whether it is an office file, page options, quality and cleanup choice. It returns 1 at once and hands the number out through an optional pointer. startNextPrint runs one worker at a time. The worker prepares office files itself, renders, and decodes the pages straight away. It no longer announces through the block, so the client's own pages never mix with the jobs of other programs. ConvertedReady gains a print-job argument, and block jobs carry 0. The signature change ripples to every connected slot and to the header comment, and I still need to check each receiver. I also read the page setup in PrintFile, on the GUI thread, because settings access probably is not thread-safe.

Decoding moves into a static decodeJob that fills a per-job structure and does not touch any member. That lets it run on the worker. It first renames the TIFF into its own QTemporaryDir named ".job-XXXXXX" inside the spool folder, so the page names of two jobs cannot collide. If that rename fails it throws, and the guard in processJob still emits, so a waiter is always released. After the emit I only rmdir the folder: the handler takes its files away, and a folder it leaves files in is swept later as stale. pageTexts and the folder check become static for the same reason.

In the finished handler I clear the running state and start the next print before emitting. That way rendering overlaps with the handling of the current job's pages. The destructor clears the queue, waits for the worker, and removes whatever the running print produced. Otherwise those files would reappear later as a stray job. PendingPrints exposes the queued and running job numbers, so the owner can release their waiters. IsPrinting now also counts the queue.

TakeOverLeftJobs scans the spool folder by stem. The suffixes are ".tif.part", ".pdf.part", ".txt.part" and ".tif", and symlinks are skipped. A stem with any part file, or with an empty or missing TIFF, is treated as in progress. I remove it only when its newest file is older than staleMs, because a live writer keeps touching its files. Complete jobs go through processJob with number 0, wrapped in a try so one bad job does not stop the rest. Stale ".job-*" folders are removed recursively. The default capture folder changes from the user temp folder to UserFolders::CaptureFolder, so that this scan is not done over a shared temp folder.

Tests should cover several things. Two quick PrintFile calls should get distinct numbers, return without blocking, and each emit once with its own number and pages, in order. A failing render should still emit, with empty lists and its number. Destroying the converter mid-print should leave no stray TIFF. For TakeOverLeftJobs, a complete leftover should emit with 0 and be counted. A fresh part file should stay, a stale one should go along with its tags, and a stale job folder should be removed.